Mini-games that lay a board (catalog, labyrinth, rotating rectangles, tile boards) each check on their own whether the board is within the work budget, with slightly different checks and log lines. One shared check and one log line format are wanted, so every game behaves and reports alike.

Today each game does its own test. The catalog's Reset and the labyrinth's ResizeGrid call Take on a fresh CGWorkBudget. The rotate-rect Init relies on grid.LayHome failing. The tile board compares BoardCellCount against budget.StepsOf(1) before laying. Each then prints its own message: "grid" in some, "board" in others, "::Reset" or "::Init" in some, and "; it is not laid" in one. I will add BoardFits to the mini-game base class. It takes a const budget and the cell count as std::uint64_t, compares the count with StepsOf(1) at one unit per cell without taking anything, and logs the class name, object name and rows x cols when the board is too large.

The game files then call it. The labyrinth no longer needs GLog.h, and the tile-board file loses its include too, while the base-class file gains it. Signed counts are cast to std::uint64_t, so I have to check that GetCellCount never returns a negative value for negative sides. The labyrinth comment says such a grid has no cells, but that still needs a look. In the rotate-rect game, LayHome now runs only after the check passes, and its result is ignored. Tests should cover a board at exactly StepsOf(1) (fits), one cell past it (one log line, with the sides), and a zero-cell board.